The test for one run that copies both write-offs and the cash book seeds its data by copying, unpaid, every invoiced sale whose period payments were made in cash or cheque. That setup is written inline in that test. New tests of how the write-off copy and the cash-book copy interact need the same starting point, and they should share one definition instead of each repeating the query and loop.

Today the test WriteOffsAndTheCashBookInOneRunBookEachPaymentOnce builds its starting point itself. It queries the official database for distinct PEDIDO_VENDA values from TBRECBAIXA joined to TBRECORIGEM and TBVENPEDIDO, restricted to company '001', to the period on DATA_PAGAMENTO, to a non-zero DINHEIRO plus CHEQUE_AVISTA, and to invoiced orders (a real nota fiscal or an ECF series). It asserts more than three such orders and copies each with copia(p[0], false). The cash-entry code is changing on the other side: the write-off copy skips a payment whose official entry is already in the cash book, and the cash-book copy replaces the write-off copy's own entry. That needs more scenarios that begin from the same sales, so I am moving this setup into a protected helper of the fixture, copiaVendasPagasEmCaixa, next to the other helpers.

Because the ASSERT macros inside the helper only return from the helper, each caller has to check HasFatalFailure() right after the call and return. The existing test does this, and so must the new ones. The query and the assertions stay exactly as they are, so the existing test's behaviour does not change.